The item scoring loops still test for a missing response with a bare 9. The no-response code should be named in one shared place and used by every loop. Their comment should also say why the mixed summation precision matters: all-equal items depend on it.

Today ItemPass skips a response when `column[j] == 9`. The theta estimator and the fast kernels make the same check with their own literal 9s. The named codes kIncorrect, kCorrect and kNoResponse sit in the run-settings header next to ItemTable, so the scoring code would have to pull in that header to use them. I'm moving them into a model-constants header that the estimation code can include. Then ItemPass, EstimateTheta, ValidCodesAllEqual and the lane filling in EstimateThetas can all compare against kNoResponse. If each file defined a private copy instead, the copies could drift apart. This is a rename only, and the skip logic does not change.

The comment above ItemPass gives the precision rule but not the reason for it. Sum is double for a and extended for b and c. When all of an item's valid codes are equal, the b and c steps run into a bound, and the last bit of the sum decides which side of it they stop on. fast::CalibrateItem hands those items back to these loops for exactly that reason. I'm writing that down so nobody later "simplifies" Sum to double.

Tests should still produce identical calibrations, especially for an item whose responses are all equal.